When I confirm or reject a result on the image I am viewing, the next flush removes it from the pending file even if its label file has not been written yet. A crash in that gap loses confirmed results. Each result should stay pending until the label file holds the decision.

Today `capture()` takes the pending records of the live annotations. If they differ from `m_flushed`, it replaces `m_flushed` and sets `m_changed`, so the next flush writes the pending file without anything the user has just confirmed or rejected. The label file is written separately and probably later. Until that write, the only copy of a confirmed result is in memory.

The fix keeps decided records filed until the label write. `capture()` walks `m_flushed` and matches each record by `stored()` against the records still pending on screen. A match takes the on-screen version in the same place. A record with no match stays as its stored form and is remembered in `m_decided`. Any new on-screen records go at the end. `snapshot()` adds `m_decided` to the current image's entry. A new `labelsWritten(path)` resyncs `m_flushed` from the live list and clears the decisions, for the current image only. Entering or leaving an image also clears them.

I prefer this to writing the label file on every decision, because it keeps the existing flush rhythm. The caller that writes the label file still needs a look, so it can call `labelsWritten`. Tests should check three things. A confirmed result and a rejected one both survive a flush before the label write, in their original order. They both leave after it. A call for another image does nothing.